MaskTrace only masks frames when it has seen the command that starts a download or upload. A trace cut partway through, such as the tail of a long session taken for a bundle, or a session whose starting command is not in the trace, passes its frame payloads through unmasked. Every chunk of frame size should be masked, whatever came before it in the trace.

Today MaskTrace keeps two flags, downloading and uploading, and sets them only when it meets startDownloadCommand or startUploadCommand. A '>' chunk of kFrameBytes is masked only while uploading is set. A '<' chunk is masked only while downloading is set. So if the trace starts after the command, both flags stay false and every frame goes out as is. The masking depends on state that a cut trace never builds up. I'll make the size alone decide. Any chunk of kFrameBytes is passed to maskFrame first, before the direction and command checks, and its index is read from the first two bytes. The flags then do only two jobs. They end a session, on kEndFrameIndex going out or on kBlockCount - 1 coming in. And they govern zeroing of non-frame chunks, which still needs to know a transfer is running.

One edge case is the start commands. If a command ever happened to be kFrameBytes long it would now be masked before isCommand checks it. Commands are probably 8 bytes, given the other-command branch, but that is worth a check. The test should take a real download trace and cut it just after the line holding the download command. MaskTrace on that cut trace must give the same masked frames as on the full trace.